The rules for temporary names (the prefix, the range of numbers, how a free one is picked) and for counted fallback names like "name.1" are copied by hand into several places. These include the local host's rename-through-temporary, the rename planner, the renamer and recovery. Each place also keeps its own limits. The same holds for working out a path's parent folder, including the root case. When one copy drifts, the modules disagree about which names are temporary. We want one consistent definition used everywhere.

Right now renameThroughTemporary in this file walks the numbers 1 to 9999 itself. It builds TemporaryNamePrefix plus the number, skips any name that existsOnVolume reports, and makes at most one real attempt. The planner does its own mix of random draws and sequential numbers, and the renamer and recovery have their own loops too. LocalHost::ParentFolder carries a private copy of the folder logic, which keeps the separator on a bare root like "/" or "C:\". Meanwhile Paths::folderPart just cuts at the last separator. So the two disagree for files at the root, and renameThroughTemporary, which uses folderPart, gets an empty folder or a bare "C:" there.

I'll use the shared free-name search, passing a predicate that checks whether the joined path exists on the volume, and I'll pass no random source, so the search probably walks the numbers in order. It returns an empty name when nothing is free, and I return false in that case before any rename. The single attempt stays as it is: park the file, rename it to its target, confirm with listedExactly, and otherwise put it back. I'm moving the root handling into Paths::folderPart and having ParentFolder just call it, so both callers agree. Because folderPart is shared, every caller of it will see the root behaviour change, and that still needs a look. Tests should pin down folderPart on "/x" and "C:\x", check that a rename in a crowded folder skips names that already exist, and check that recovery still treats these names as temporary.